When the data folder is nested deeply enough, the single-instance socket path grows past what a Unix socket can hold. The primary cannot listen, so a second launch starts another instance. Every profile, however deep its data folder, should still get exactly one instance.

Today defaultName joins runtimeDirectory() with a file name built from a hash of the cleaned data folder. That is fine until the runtime folder falls back to somewhere under the data folder, for example when XDG_RUNTIME_DIR is unset. Then a long XDG_DATA_HOME pushes the path past the sun_path limit, listening fails, and nothing blocks a second instance. I plan to keep the usual path whenever its encoded length fits within sizeof(sun_path) minus one. Only when it does not fit do I switch to a short per-user folder under /tmp. I can't hash the whole path any shorter, because the folder itself is what's too long.

The short folder has to be a real directory, owned by this user, with no group or other permission bits. If something else already holds that name, I return the usual path rather than use it. I keep the same hashed file name so each data folder still gets its own instance. The test should set a deep XDG_DATA_HOME with XDG_RUNTIME_DIR unset. It should then check that the name encodes to at most 107 bytes and that a first claim returns primary and a second returns secondary.